Several CLI test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies are already starting to drift; some can parse JSON output and some cannot. The tests should share one definition so that a change to how the CLI is driven only has to be made in one place.

This test file defines its own Result struct in an anonymous namespace. It holds rc, out and err, plus a json() method that parses out with Json::parse, flags a parse failure with EXPECT_FALSE, and returns an empty Json in that case. Next to it is a Cli function that calls cv::cli::Run with string streams. Another test file has the same pair without json(), and a third has it with its own json(). I plan to move the helpers into a shared tests/cli/CliRun.h under cv::cli_test and have this file bring them in with using declarations. The shared Result should probably keep this file's json(), because the Field helpers and the JSON checks here rely on it. That still needs a look when I write the header.

The file that expects an array from every run keeps its own json() by deriving from the shared Result. Its local Cli wraps cv::cli_test::Cli, so its call sites stay the same. The include list here already has TftpServer and SimProcess from tests and tools, so the new include fits the existing pattern. No behaviour should change: every test should pass unchanged against the shared helper, and it needs to be built and run to confirm that.